A database file whose kept invoice totals were set up by an earlier version of the program keeps that version's triggers on the totals. Another program that inserts the same document line twice with "INSERT OR ABORT" then fails. Opening such a file for writing should bring those triggers up to date, so that outside writers work again.

At open, openDatabaseAndShowFirstDocument calls openDatabase. When the file is opened and writable, it builds PreparationWork from the database, and that work either runs at once or later in the background. Nothing in that path touches the triggers on an existing totals cache. A file made by an earlier version therefore keeps its old pylon_totals_lines_added trigger. That trigger deletes from pylon_totals and does an INSERT OR IGNORE into pylon_totals_stale, and an outside "INSERT OR ABORT" of the same line twice fails against it. The kept totals rows are still correct, so only the triggers need replacing. I'd rather not fold this into the preparation work, because that may be deferred.

So I'll call totals_cache::ensure right after opening, but only when totals_cache::present reports a cache and the file is not flagged checkLater. A file not yet checked for damage waits until that check has run. Writing the triggers alone is a moment's work. A GUI test should downgrade the trigger with the sqlite shell, open the file through Form1_Load, then run the double INSERT OR ABORT and expect it to succeed.